Several gaps in the Python bindings need closing. A NumPy complex value passed where a real number is expected, such as a layer's index or omega, loses its imaginary part with only a warning, so the wrong number is used silently. Computations on a stack or omega without physical meaning should fail with a clear ValueError. Result objects and stacks should survive pickle and copy. Runtime docstrings, starting with PanicException's, should match the text in tavrik.pyi, so that help() tells users what the stub says.

Today to_double takes the exact-float fast path and otherwise hands the object to PyFloat_AsDouble, with a PyPy-specific fallback after it. That conversion is the problem for NumPy's complex types. As I understand it, their float conversion drops the imaginary part and only emits a warning, so a complex128 with a non-zero imaginary part becomes a different real number with no error. A plain Python complex probably already fails the float conversion, but with a generic message that does not name the real cause.

I want a small check that runs before the float conversion. Floats and ints leave immediately. For anything else I look for __complex__ on the type rather than on the instance, which matches how Python itself looks up special methods. Python complex always goes through the check. For the candidates I call PyComplex_AsCComplex. If it fails, I clear the error and let the float conversion report what the object cannot do, so existing messages for odd objects stay as they are. If the imaginary part is zero I do nothing, and the float conversion decides as before. Otherwise I raise TypeError naming the type and the non-zero imaginary part. I route the error through raise_argument_error(name) so it carries the argument name like the other conversion errors. I considered filtering warnings around PyFloat_AsDouble, but that depends on NumPy's warning behaviour and still gives a confusing message, so checking the value directly is better.

For physical meaning, validation.hpp already has stack_problem returning an optional message. I add a thin require_meaning that raises ValueError with that message. The header comment says every mode computation calls it once its arguments are converted, so each of those call sites needs the call, and that still needs a pass. The MultiLayer docstring says an empty stack still ends in PanicException, so I should not assume this check covers every degenerate stack.

Pickling needs shared helpers. Result classes cannot be constructed from Python, so reduce_to_rebuild returns type(self)._rebuild together with a tuple of the named attributes, and each class supplies a _rebuild class method. doubles_from and complexes_from read back the lists those attributes return. They refuse anything that is not a list and convert each item with the float or complex C API. PyList_GetItem borrows its item, which is fine here because I convert it right away. For constructible classes such as MultiLayer, reduce_value gives (type, args) or (type, args, state), so plot_step can be restored from the state. IndexData is the first user: it reduces to x and n and refuses lists of different lengths on rebuild.

The docstrings move into docstrings.hpp, and PanicException takes its text from there. Its type is still created lazily on the first fault or at import, whichever comes first, and the comment should say so. The enum and getset entries pick up their docs from the same header.

Tests should pin several things down. NumPy complex128 and Python complex values with a non-zero imaginary part raise TypeError with the argument name. A value whose __complex__ raises still gets the old float-conversion error. Plain floats and ints are unaffected. A meaningless stack raises ValueError. IndexData and the other results round-trip through pickle and copy, and a mismatched _rebuild raises ValueError. test_docs.py keeps the runtime docs in step with tavrik.pyi.